Opening a large document can still exhaust the machine. Today the size check lives in the editor's file reader. It uses one fixed byte cap and one memory estimate. It reads the whole file into memory before measuring it, and it says nothing about the extra memory the single-pass JSON tree needs when the threaded reader falls back. The limits should come from the document controller. A document that cannot fit should be refused with a message naming the limit. Memory held by a mapped file should not be counted as the editor's own.

Right now the controller's readDocumentFile checks the file against a fixed kMaxDocumentBytes cap, reads it all into a QByteArray, and compares measureDocumentFile(...).estimatedMemory() against kMaxDocumentMemory. Only then does it call TweenDocument::decode. Decode itself never checks size. It first tries decodeDocumentLayersInParallel, and if that returns nothing (the text is short, or it has a fault) it builds a Json tree of the whole text with parseJson. For a long file whose layer-at-a-time read falls through on a fault, that tree can cost far more than the estimate it passed.

I'll move the check into the decoding layer as decodeDocumentFile(data, limits). TweenDocument::decode will become a thin call with default DocumentReadLimits. I'll measure the whole input, magic included, the same way a save measures what it writes, and throw DocumentTooLargeError when documentReadRefusal gives a reason. Then, just before the one-pass parse, I'll compare size.estimatedMemoryInOnePass(limits.textMapped) against limits.memory. fromJson now has to be qualified, since the new function is free. In the controller, readDocumentFile takes the limits from m_limits and checks fileBytes, treating a negative size as too large. It maps the file when it can and marks textMapped so the mapped pages aren't charged, and falls back to readAll when the file is empty or mapping fails. Tests should pin down that a measure taken while encoding matches measureDocumentFile on the joined bytes, that oversized input is refused before parsing, and that the one-pass limit applies when the parallel path declines.